When RebuildExchangeAdjustments fails partway through its sub-step, the main query can stay stuck with the keep-join-order setting on. Later queries on that shared query object then run with a forced join order they never asked for. The setting should always be reset when the rebuild finishes, whether it succeeds or fails.

Right now the function calls qryMain->SetKeepJoinOrder(true), runs RunSubStep, and only then calls SetKeepJoinOrder(false) before returning the result. The reset line runs only if RunSubStep returns normally. If RunSubStep, the writeRows callback, or prepareLookup throws, which probably happens on database errors, the reset is skipped. qryMain is shared, so every later statement on it keeps the forced join order. The comment above the call says that for this union the read order changes the time and nothing else.

I'll tie the reset to scope with a small local RAII struct that sets the flag in its constructor and clears it in its destructor. Then RunSubStep's result can be returned directly. A try/catch with a rethrow would also work, but it is noisier. The struct needs no changes elsewhere. A test should make RunSubStep throw and then check that qryMain reports keep-join-order false afterwards. It should also confirm that the normal path still returns RunSubStep's value.